When a client connection on a network input port ends in failure, the operator learns nothing about the cause. This covers a reset, a keepalive time-out, a peer that stopped acknowledging, or an input time-out with a client still connected. The info log only says the client disconnected or that the input timed out. Each of these ends should put a line in the input's error log. The line should name the client and port and give the reason, so a failed connection can be told apart from a studio leaving in order.

Today, when a network link's peer goes away, ReportPeerGone writes only the info line "Client ( … ) disconnected from Port …". The input time-out branch in RunLink writes "Input Timeout. Port reset." and the event-log entry. Neither path writes to the error log, so a connection reset or a silent peer looks exactly like an orderly close. The links now provide EndReason(). It is empty for an orderly close and for links that cannot tell, and otherwise carries the system error text or the "nothing came from it" explanation. I use that rather than working out the cause in the worker. When it is non-empty I add an error line "Client ( %s ) on port %d lost: %s. Port reset." and keep the existing info line. Serial links skip this path as before.

The time-out case is separate. A TCP server client that is still connected when the input time-out fires has not failed at the socket level, so EndReason would be empty. I log "ended: nothing came from it within the input time-out (%d s)" only when the link kind is TcpServer and !PeerSeenGone(). That avoids a duplicate when the peer is already gone. The existing test should assert that exact error-log text with the 1 s time-out.